The wave-file tests only build and run on Linux. To force write failures they shrink the process file-size limit and ignore SIGXFSZ. Elsewhere they use chmod, umask, FIFOs, fork and private mounts. Each test file also keeps its own temporary-directory helper. We want the suite to build and pass on platforms without these POSIX facilities, and to use one shared scratch-directory helper. The ordinary stream and memory-mode behaviour must still be checked there. Failure paths should be checked only where failures can be injected on every platform.

In the streaming tests, `WaveFileStreamTest` and the standalone `WaveFileStreamSizes` test each own a `CTempDir` and pass `dir.path` to `CWaveFile` as its working directory. One test, `FailedGrowingWriteLeavesTheFileDescribingWhatItHolds`, sets up a short write in these steps:
- It opens an existing file in `FileMode` and writes 1000 bytes at position 5.
- It saves the `RLIMIT_FSIZE` limit, lowers the soft limit to 4096 and ignores `SIGXFSZ`.
- It attempts a 20000-byte write, then restores both settings.

The test then checks four things: the write returns 0, `IsFailed()` is true, no message appears until the object is destroyed, and `IDS_FAILURE_WRITING_WAVE_FILE` appears on close. After that it checks that the header still counts only the samples written before the failure. That test is the only reason this file includes `<signal.h>` and `<sys/resource.h>`.

The trouble is that the whole technique is POSIX-specific and process-wide. Changing the file-size limit and the signal disposition affects every thread in the test binary. It also cannot compile where those headers or `SIGXFSZ` do not exist. The sibling test files have the same habit: memory-mode tests check permission bits through `chmod`, `umask` and `stat`, and the failure tests use `mkfifo`, `/dev/full`, `fork`, `unshare` and a tmpfs mount. The results-dialog test even carries its own `mkdtemp`-based helper plus a `popen` wrapper.

I could wrap the POSIX-only tests in platform guards. That keeps two behaviours to maintain and silently skips coverage on the other platforms. The better route already exists: the failure tests exercise an in-memory fake file system (`memory.fs`), which injects failures deterministically on any OS. So I am dropping the rlimit test here rather than porting it. I also need to check whether the fake-filesystem tests already cover its specific contract: a failed grow in `FileMode` that stays silent until close and leaves a header describing only the good samples. If they do not, that case should be added there, because it is worth pinning down.

The other piece is replacing `CTempDir` with a shared `CScratchDir` from the test support code. This file uses `path`, `File(name)` and `List()`, so the shared helper must offer the same members, with `path` still usable where `CWaveFile` expects a directory string. The results-dialog test used a `Count()` method on its local helper. That call site needs a look: either the shared helper provides it or the caller switches to `List().size()`. `List()` results are compared against exact sorted vectors, so the helper must keep that ordering and must not leave its own bookkeeping files in the directory.

After the change, everything still in this file should pass unchanged on the new directory. That covers the unsaved-grow well-formedness check, the temporary-copy tests and the stated-size-past-end test. The file should no longer need any POSIX-only headers. Alongside it, the memory-mode save test drops its permission checks. Instead it compares the exact bytes of the replaced file and confirms no temporary file is left, which is a platform-neutral way to show the save completed atomically.